Hindi words with brackets or quotes attached, such as "(हलचल)", "वह)" or “वह”, are apparently not matched against the word list. So listed exceptions (हलचल keeping its medial schwa out, वह read as "voh") and compounds like दिनभर probably come out wrong. Punctuation touching a word should not change how it is pronounced.

The existing Hindi tests call convertWord on bare words, and for those the exception list and the compound splitting work. In running text, though, a token often carries an opening or closing bracket, straight or curly quotes, or a trailing comma, and those marks are likely kept in the token. I expect the word-list lookup then misses, and the word falls back to the general schwa-deletion rules, giving the wrong reading. The fix should strip leading and trailing marks before the lookup and the compound split, and leave the script letters themselves untouched. I would not try to normalise punctuation earlier, in the tokenizer, because the engine probably needs those marks for phrasing and intonation, and convertWord can also be called on its own.

The edge cases are: a mark on one side only, as in "वह)" and "(वह"; a quote followed by a comma; curly quotes U+201C and U+201D; and square brackets around a compound with a listed member. The test should check that each of these gives the same phonemes as the bare word. It should also confirm that no phones are produced for the marks themselves.